Listing a recovered file with a million items builds the whole JSON document in memory, and it also copies each holding folder's path once for every item. The listing should be written out as it is produced, and there should be a JSON-lines option with one item per line. Output must stay the same as today.

Right now itemFolderPaths returns a vector of strings, one per item, holding a copy of the path of the non-copy shown folder that contains that item, or "" when there is none. For a large base this means millions of duplicated path strings. That defeats the point of streaming the listing. Instead I'll return, per item, a 32-bit index into the `folders` vector, with UINT32_MAX as a "none" sentinel. A small helper, itemFolderPath, turns an index back into a path and returns a static empty string for none, so callers keep getting a const reference without copying. Copy folders are still skipped, and the loop still clamps to itemCount.

writeListing can then look up the folder per item when it writes each row. runShow only needs one item, so it resolves its folder path once with the helper. Tests should check that the "folder" field, including the empty value, is unchanged in list and show output, for both JSON and text.